The pixel-filling code for the coded test bitmap, like the pixel counting on the canvas, walks the 32-bit top-down buffer with nested row and column loops. It should treat the buffer as one contiguous run of pixels, more simply, while producing exactly the same pixel values.

MakeCodedBitmap gets a 32 bpp top-down DIB from TopDownDib. It then fills each pixel with Rgb(x & 0xFF, y & 0xFF, 0x80) through a nested loop that computes the index as y times width plus x. At 32 bits per pixel each row is exactly width words with no stride padding, so the buffer is a flat array of width * height values. I can loop over a single index i and recover the column as i % width and the row as i / width. Precedence matters here: % and / bind tighter than &, so the masks still apply to the column and row. When width or height is zero the product is zero and the loop never runs, so the division by width is never reached. The product is now computed in int rather than through the size_t index, but bitmap sizes used here should be far below overflow.

Canvas::Count gets the same flat treatment, using std::count_if over bits_. It masks each pixel with 0xFFFFFF before passing it to pred, and At probably does the same, but that needs a check so predicates keep seeing the same values. A test should check the pixel at a few (x, y) positions on a non-square bitmap, so a swapped divide and modulo would show. It should also use a width above 256, so the 0xFF wrap is confirmed.